The Linux updater mishandles some of the files it reads and writes itself. If the staged-update record's "build" is stored as a JSON number that is fractional, enormous or otherwise not a plausible build number, it is still forced into an integer. A huge announced download length can break the size limit used when opening the archive. And if a link sits where the staged record is written, the record goes into whatever the link names. The updater should reject bad build values, cope with any announced length, and replace such a link with its own file, leaving the named file untouched.

Today buildIn takes a string build through wholeBuildNumber, but a numeric build is cast straight from toDouble() to long long. A value like 1.5 turns silently into 1. A value far outside the range of long long has no defined result when cast. A JSON number is always a double, so the only numbers I can trust as build numbers are whole ones whose magnitude is below 2^53, where every integer is exactly representable. I will accept a number only if it equals its std::trunc and its absolute value is strictly below that bound, and otherwise return std::nullopt, as for any other unusable value. I write the bound check as a negated less-than so that NaN also fails it.

In fetchAndStage the archive is opened with a limit of item.length + 1, meaning one byte more than announced. That sum overflows when the appcast announces a length at the top of its type. I want the limit computed in one place that handles this case, so the call goes to a SafeArchive helper for the limit instead of repeating the arithmetic here. I still need to look at whether that helper covers every caller that opens an archive.

The staged record is written with QSaveFile. QSaveFile, like Qt's settings writer, lands on what a link names rather than on the link. I am moving this write, and the receipts save in the plugin code, to one atomic write routine that replaces whatever occupies the path. It reports failure through an error code, so the failure branch uses its message() where it used errorString(). The staging folder is still removed when the write fails, so nothing half-prepared stays behind. Once that is done QSaveFile is no longer used in this file and its include can go. I also need <cmath> for trunc and abs.

Tests should cover several things. A numeric build of 1.5, a huge one and a whole one should be checked, and the build should also be checked as a string. An appcast length at the maximum of its type must not wrap the limit. A link placed at staged.json that names some other file must leave that file byte-for-byte unchanged, and staged.json must then be a regular file holding the build and the folder.